Structure transfers from the program still name their record by handing over a raw pointer to one of the program's host globals. The program's binding to the transfer engine also keeps its own second table mapping each record to its host copy, and reads the USB command block from a separate global rather than from the link session. I want one table of host copies, owned with the link session, and callers naming a record by its kind plus, for shade tables, which table. Duplicate tables drift apart, and a bare pointer cannot say which record or table it means.

Right now bStruct_transfer takes a void pointer to the record's host copy and an unused size, and passes the pointer on to bStruct_transfer_core. The XFER_io binding gives the engine pHost, a local switch that maps each XFER_record to a global and its size through pCopy. The USB command block comes from gHost.qdHost, and the guard flag iHost_poll checks comes from gHost.bGuard_ignore. So the program's binding holds one copy of the record-to-host mapping, while the link session probably holds its own command block, and the two can disagree.

The cause is that record identity travels as an address. The engine has to work backwards from a pointer to learn what it is transferring. Shade tables make this awkward: four tables sit in gTUVO_shade, and the pointer is the only thing that says which one. For the first-generation results, the host copy is the whole queue, yet the pointer is just its first element. Naming the record by XFER_record plus a table index removes that guessing, so bStruct_transfer becomes (record, dTable), and bStruct_transfer_core gets both values.

For the host side, I drop pHost and pCopy and have the binding forward to pXfer_host(Link_session(), record, element). That leaves one table, with the session's own command block among its entries, instead of keeping the local switch and patching it to point at the session. Keeping the switch would leave two mappings to maintain. For the same reason, everything that read gHost now reads Link_session().Host. In iHost_poll I take a const reference to the session's HOST_state once and read bGuard_ignore through it before and after iHost_poll_events. Because it is a reference, the second read still sees a change made during the poll, so a "No" to the guard's question still turns reporting off. In the bLink_reset wait loop, the comm state is read from the session on every pass.

While I'm here I am renaming the HOST_io callbacks so each name says what it does: bUSB_block_write, iUSB_block_read, bUpload_results, bUpload_live_time, bWrite_display_text, bWrite_verify_shade, iGuide_of_shade, bReset_kind, bSend_display_packet, iTake_packet, iAsk_user. bConvert becomes bConvert_for_release. Their bodies and their order in qHost_io stay the same.

Other callers follow. The structures dialog now records an XFER_record, with XFER_NONE meaning nothing is selected, plus a dTable, instead of a pointer and size. Shade entries set dTable from the material index. The RS232 tests and the timing program list records as name, record and table. I still need to check that pXfer_host covers every record pHost covered, including PS_PARM, VERIFY and USB_HOST, and what it returns for unknown records, since pHost set the size to zero and returned null.

Tests should check that each record uploaded over serial matches the USB path byte for byte, with shade tables 0 to SHADE_TABLES-1 selected by index and the results record covering three elements. They should also check that whole-record downloads over the cable still fail. A separate test should confirm that vApp_fill_seats keeps a link session the program installed, so Link_session() returns it, and that vLink_seat_default clears it and falls back to the link's own session.